A full-size contrast-optimizer run takes its float level buffer and pyramids from the extra memory just past the output area. That area ends wherever the image's bytes end. A 16-bit image with an odd pixel count leaves the extra memory 2 bytes off a float boundary, so the float pieces start misaligned, and the sanitizer build stops on them. The 16-bit co1 path has a similar one-off fix for odd 8-bit rows. Every piece taken from the extra memory should start on a proper boundary. The byte counts that callers are told to reserve should cover that padding, so a caller who reserves that amount never falls back to allocating. The results should stay byte-identical.

Today lv_tm_optimizer sets extraMem to out plus outArea and hands it to co_take along with extra and a running used count. The level buffer and the two pyramids come out back to back from that raw address. outArea is max(4 w h, h·rowOut·bpsOut/8). For 16-bit output with three samples that is 6 w h, and when w h is odd that leaves the base 2 bytes off a float. lv_tm_co1 already patches its own case. It computes a pad to alignof(int16_t), skips it, and shrinks extra. That fix is local and covers only 2-byte alignment. The sizing functions mem4contrast_optimizer and mem4co1 return plain sums, 4 w h + 8 P and 2 w h + 4 P, with no room for any padding.

I don't want to copy the int16 pad trick into the float path with a different alignment. I'd rather have one carver that both functions use. WorkCarver wraps the base pointer and the extra size, and hands out each piece on a 64-byte boundary. carve_bytes gives the worst-case total for a list of piece sizes. That way mem4contrast_optimizer becomes carve_bytes({4wh, 4P, 4P}) and mem4co1 becomes carve_bytes({2wh, 2P, 2P}). The sizing then covers the carving, and it holds wherever the caller's buffer starts. A 64-byte boundary covers float and int16 and also suits vector loads. co_take changes to take the carver instead of the pointer, extra and used triple. The hand-written pad in co1 goes away.

Edge cases follow. The fromExtra test stays extra >= 4 wh in the optimizer, and the co1 check shown in the hunk keeps the same form. When the carver can't fit a piece, co_take should still fall back to allocating rather than fail. Sizes below 1 still report 0 bytes. The header comments for extra, mem4contrast_optimizer and mem4co1 need to describe the 64-byte placement and the padding, and the file's work-memory note needs the same update.

A test should run odd sizes such as 3x3, 5x3 and 101x67 at 8 and 16 bits. It should do three runs: one with no extra memory, one with extra memory after a buffer that starts on a boundary, and one with the buffer shifted 4 bytes. It should check that the runs with mem4contrast_optimizer's bytes allocate nothing, using the work-alloc meter's peak. It should also check that all three outputs are byte-identical, and the sanitizer build should run clean.